The code dictionary window's buildUi is hard to read and maintain. In one long body it builds the two tabs, the two record grids (through an inline lambda) and the whole edit panel: a caption and box per field, the category name box stacked over its number box, and the level box. Anyone changing how the grids or the panel behave has to dig through all of it. I would like the grid setup and the panel setup to each be readable and changeable on their own, with no change at all to what the window shows or how it behaves.

Today buildUi in CodeDictionaryWindow does everything in one body. It adds the definition and browse tabs to m_tab. It declares a makeGrid lambda capturing this, which creates a QTableView and a RecordSetModel and maps each DictionaryColumn to a ModelColumn. The lambda makes the view read-only, row-selecting and single-selection, sets the header sizes, and connects currentRowChanged to setPosition unless m_syncing is set or the index is invalid. It is called twice, for daGridDy and DaGridLy. After that, inline, comes the frame named Panel with its QGridLayout. There is a caption and QLineEdit per field of m_kind.fields, a QStackedWidget for the category field, the read-only level box, and the row and column stretch. Nothing here is broken. The problem is that the function is too long to follow.

I will lift the lambda into a private member, makeGrid, with the same parameters: name, columns, and the out-pointer to the model. The body stays as it is. The panel block becomes buildPanel(QWidget* page). It builds the frame with page as parent, exactly as it uses defPage now, fills m_boxes and m_categoryStack as before, and returns the frame. buildUi then calls buildPanel(defPage) and puts the result into defLayout beside m_left with stretch 1, as now.

I could have left makeGrid as a lambda and only moved the panel out. But a named member with a comment ("a read-only list of the entries; choosing a row shows that entry") reads better and can be reached from elsewhere in the class if needed. I keep the RecordSetModel** out-parameter rather than returning a pair. That keeps the two call sites in buildUi unchanged and touches the least code.

Order matters. buildPanel fills m_boxes, including kCategoryName and kLevelBox, and sets m_categoryStack. Anything in buildUi or later that reads those must still run after the call. Since the call sits where the inline block was, the order is kept. Both grids are still made before the panel, and m_left's fixed width is computed from m_kind.leftColumns before the layout uses it. The signal connections still capture this, and they now live inside member functions, so they behave the same. The event filter and the EntrySelection install on numeric fields also move over unchanged.

The header also has to change. It needs declarations for makeGrid and buildPanel, and a forward declaration of QFrame, because buildPanel returns QFrame*. I should check that QTableView, RecordSetModel and DictionaryColumn are already declared or included there for the makeGrid signature. The .cpp probably has the needed includes already, since it used these types before.

This is a pure restructuring, so a test should pin down that the window looks the same as before. The object names daGridDy, DaGridLy, Panel, Label1_n and Text1_n (including the category name and level boxes) should all be findable. The category stack should hold the name box and then the number box. Choosing a row in either grid should move the position. Typing in a box should set the dirty state only when the window is not filling or adding.